On MariaDB, writing a fractional-second value into a TIME or TIMESTAMP column that was declared without a fraction quietly loses the fraction. The server cuts it. A value the column cannot hold should be refused with an engine error, not silently shortened. The cursor field test should expect that refusal.

Today the cursor field test handles MariaDB's tm and ts columns by trimming the expected read-back text at the first '.'. It then compares that trimmed text with what RoundTrip returns. That makes silent truncation look like correct behaviour. With the driver now refusing a fraction the server would cut, that special case is wrong. For those columns, on MariaDB, a case whose read value contains a '.' must now throw EDBEngineError. I check the '.' in c.read rather than in c.written, since the read form is what the column would keep.

After an expected throw I call cursor_->Cancel() so the failed write does not linger into the next case, then continue. Cases without a fraction, and every other engine, still compare against c.read unchanged. Since the trimming is gone, I hold c.column in a std::string to make the comparisons easier to read. The test should pin both the refusal and the exact round trip of whole-second values.